Layers that build their tools have no way to tell the shell which strip those tools should appear on, so the shell cannot show an effect's own strip. Separately, looking up a preset folder with no live host should still use the right product name, without creating a whole throwaway host object.

Today `Layer::buildTools` returns nothing. It walks a copy of `addons`, so an addon that detaches itself during the loop stays harmless, and the shell learns nothing about where the tools live. I could add a separate getter, but making `buildTools` itself return the strip puts the answer at the moment the tools are created. The base version returns a non-owned member that stays null unless an effect sets it. Every override of `buildTools` needs the new signature. Callers that ignore the result keep working.

In `getPresetFolder`, when `LayerHost::getInstance()` is null the code builds a temporary `LayerHost` just to call `getProductName()`. That is heavy and probably touches shared host state. Reading the product name straight from product info avoids both. Tests should pin down that `buildTools` returns null by default and returns the effect's strip once one is set, and that the preset folder without a host still carries the product name.